When a group's pairing keys are entered for the second half as well as the first, the schedule generator gives a team two matches on the same Durchgang. The window does not check the keys, so this happens silently. Generation should never give a team a second match in a round. Pairings that would do so should be left out, and the "fertig" message should list them so the user can fix the keys.

Right now GenerateGroup's append lambda only checks that the round row and both teams exist. If any of them is missing, it adds the pairing to plan.skipped and sets missing. Otherwise it builds the match. The second half is made by mirroring the first half's keys into later rounds. So if someone has also typed keys for rounds 4 to 6 of a group of four, those rounds end up with both the typed pairings and the mirrored ones. A key listed twice in one round, or a third pairing that names seed 1 again, causes the same doubling. Another case: with an odd number of round rows, the mirrored half starts at round 3 and collides with the first half's round 3.

My plan is to keep a per-group map from durchgang to the set of team ids already playing in it. The check goes after the missing-row and missing-team test, so a skipped pairing stays in plan.skipped and is not also counted as a second match. A pairing is rejected if either team is already in the set. It goes into a new plan.secondMatches list, using the same "Group, Durchgang n: h - g" text as the skipped entries. Whichever pairing comes first in processing order wins.

FertigText needs a new parameter for this list, defaulted to empty so existing callers still work, and CreateWettkampf passes it through. Tests should check three things: no team appears twice in a round, the exact secondMatches list and match count, and that the odd-rounds case now produces 10 matches instead of 12.